The notes register has no way to see at a glance how much is still to be collected over time. Users can open lists of notes that are due soon or overdue, but cannot see, month by month, what is coming in, or how old the overdue amounts are. I want a "Grafici" button in the notes register that opens a window with charts of the notes still to be collected: one by month, one by age of the overdue amount. It should also be reachable from the start menu.

Today the register builds its buttons from one table in impostaPulsanti. Each entry gives the widget, a key, the label, the tooltip, the click handler and the required permissions. Payments, the "in scadenza" summary and the "scadute" summary each get an entry and a slot, and they open their own dialogs. Nothing presents the outstanding amounts as pictures. So the fix is a new entry in that table, placed right after Pagamenti, with cmdGraficiClick declared as a private slot. It carries no permission, because it only reads data, the same as Pagamenti. The handler builds a TfrmGrafici on the stack, calls calcola(), and shows it modally through servizi().mostraModale only when calcola succeeds. That way an empty or failed computation does not open a blank window.

I keep the charts in their own form rather than adding a tab to the payments dialog. The start menu and the anagrafica import also need to reach them. They will get there through frmCambiali->cmdGrafici->click() and a "grafici" destination that fills the open form's codice fiscale. The computation itself lives in a separate grafici module, so the benchmark can time it against the statement.

Several other places must change with it. The tab order in the register is one: the keyboard test expects cmdGrafici between cmdPagamenti and cmdInScadenza. The start menu needs the new btnGrafici. The screenshot run clicks every button, so it must include cmdGrafici and give the dialog a fixed size. The tests should also check that the charts are built for all debtors within the statement's time target.